The ledger upgrade steps for voucher templates and auto-transfer vouchers each build their detail log by hand. They set a title, insert captions one at a time, and wrap every row in a local helper before inserting it. They read recordset fields through ledger-specific helpers, and they format their own "发生错误：" message when an exception escapes. The same boilerplate appears in the other ledger steps, such as balances and transaction init. I want these steps to share common detail-table, field-reading and exception-logging code. The produced log entries and the generated SQL should stay the same.

Today UpgradeVoucherTemplate and UpgradeAutoTransfer each build a clsDetailLogInfo, call setTitle, and loop over a C-string list to call InsertCaption with QString::fromUtf8. Each row then goes through a file-local detailRow helper, which turns a QStringList into a PnwList with AddValueCell and hands it to InsertSingleEntry. At the end the step calls PackDetailLog for WriteUpgradeLog. Field reads go through ledger::integer, ledger::text and ledger::real. Some of those reads pass an explicit default, for example -1 for FQty and 1 for FExchRate. The catch block writes "发生错误：" plus ErrorDescription(e) at level 2 under "详细日志".

The same pattern is repeated in the balance and transaction steps, and the field readers are not ledger-specific at all. So I want a shared DetailTable, taking a title and a caption list, with add() and packed(). Field reading moves to record::integer/text/real in RecordValues. Any step that needs them can include that header instead of reaching into the ledger namespace. Another option is to keep detailRow and simply move it to a common header. That would still leave the title and caption setup duplicated in every step. The balance step needs captions only in its reset branch, and an empty QStringList in the constructor covers that. A table type that owns both the header and the rows is the simpler choice.

For exceptions I'll call LogRaised(project, e, "详细日志"). It probably formats the same "发生错误：" text at level 2, but I need to check that before relying on it. Once it is in place, the ErrorText include goes away here. ledger::num stays, because it formats numbers for SQL rather than reading records.

Edge cases. The record::real defaults must keep their meaning. FQty with -1 still means "no quantity", written as 0, and FExchRate still defaults to 1. groupOf still maps a FGroupID of 0 to g_StdVoucherGroupID and g_StdVoucherGroupName with the replaced flag set, and that flag drives the kReplacedGroup remark column. The captions were previously decoded with fromUtf8 from narrow literals; QStringLiteral yields the same text provided the source stays UTF-8. Row order must match the caption order: type name, name, group name and remark for templates; source name, periods, group name and remark for auto-transfer.

Other steps also need updating. The transaction init and check-info steps, the GL balance step and the itemsOf helper switch to record:: readers and DetailTable. The includes need adjusting too: clsDetailLogInfo goes, and DetailTable and RecordValues come in. I also need to check whether ledger::integer/text/real still have callers, or whether they can become thin forwards or be removed.

A test should run both steps against a small source set. It should include a header with FGroupID 0 and one with a real group, plus an entry with a NULL FQty. It should then compare the packed detail log byte for byte with the current output: title, caption order, and row cells including the kReplacedGroup remark. It should also confirm that the generated INSERT batches are unchanged. Finally, it should force an exception and check that the logged message, group and level are the same as before.